Each screenshot program under tests/designer (the new-label wizard and page setup one, the settings one, the data dialog one, the formula and barcode one) carries its own private copy of the same small helper. That helper shows a widget, waits 300 ms, grabs it and saves the image into the output folder. Four identical copies drift easily: any change to the wait or to how files are written has to be made four times, and a missed copy makes one set of pictures behave differently. The pictures and their file names should stay exactly as they are. The helper should be written once.

In this new-label screenshot program, an anonymous-namespace function named save takes a QWidget, a folder and a file name. It calls show(), waits with QTest::qWait(300) and writes widget.grab() to QDir(folder).filePath(name). It is the only reason the file includes QDir and QTest. The settings, data and formula screenshot programs each define the same function word for word. There is no bug here, only duplication. The screenshots.sh pictures depend on that delay and that path handling, so all four copies have to stay in step.

I will put one definition in a shared test-support header, ScreenshotFile.h, as kalvora::testing::saveScreenshot with the same signature and body. Each program then brings it in with a using-declaration and calls it where it used to call save. I could have kept a local save that forwards to the shared function, but that leaves a needless layer in every file. I could also have folded it into an existing support header such as DataTestSupport.h. That header belongs to the data tests, and the other programs should not pull in data fixtures just to grab a widget. The new name, saveScreenshot, reads clearly at each call site and will not collide with other names called save.

Once the helper is gone, this file no longer needs QDir or QTest, and those includes go. The anonymous namespace stays because choose still lives in it. In the settings and data programs the namespace held nothing but save, so it disappears there. The other headers are still used, and the header order in each file only gains the new include at the top. The shared header itself has to include QTest, QDir and QWidget. The test build probably needs the header's directory on the include path and Qt Test linked for every screenshot target. I still need to check that in the build files.

Behaviour must not change. Every call produces the same file name in the same folder, and each widget is still shown and given 300 ms before the grab. Tn_sayfa is still captured before and after switching to tab 0, and wizard.hide() still comes before the page setup. These programs are not tests, so the real check is that all four still build and that screenshots.sh still writes the same set of PNG names.